Two problems in the sign-in authorisation step need fixing. First, when the print service answers with something that is not XML at all, the client treats it as an unreachable service, asks twice, and shows "The print service could not be reached." That is misleading. It should be handled like any other unreadable reply: one attempt, and a message saying the reply could not be read. Second, the release code is the key for printing the job at any print station. It must never appear in the log, because the log goes out with support mail. The received reply should still be logged.

Today a good generateID reply fills AuthReply with the fileId, the releaseCode, valid and the selection logic. It then starts compression and upload. What reaches the log along the way is probably the raw generateIDResponse, release code included. Anyone who gets a support mail could read that code and print the student's job. I want to keep logging that the generateIDResponse arrived, but mask the release code before the text is written, or leave it out. Masking the value in the logged text is better than dropping the log line, because support still needs to see that the reply came back and what shape it had. Both the elements form and the escaped form of the reply have to be covered. The code can sit in either one.

For the "not XML" case, the parse failure is currently sorted as a transport failure. That leads to a retry and the EXC01 "could not be reached" path. It belongs with the unreadable-reply handling instead: a single request, "The print service sent a reply that could not be read.", and a log entry saying the reply "is not XML". The login window probably needs a matching check so it shows the service-problem text for this case. That path still needs a look.

The test for the good reply should wrap each form in a LogCapture. It should expect "generateIDResponse" in the captured text and no "RC77". The fault table row for "not XML" changes to 1 request, the unreadable-reply message, and "is not XML" in the log.